Drawing a rectangle with R2_COPYPEN is quick only when it has no outline. When it has a thin solid outline, the most common kind of rectangle, it still goes through the general figure-collecting path, which does far more work than needed. Copied rectangles with a one-pixel solid pen should also be written directly. They must give the same pixels in the same colours, clipped the same way, as the general path.

Today CDC::Rectangle offsets the box by the origin and trims one pixel off the right and bottom edges when there is no pen. It returns early for an empty box. Only when there is no pen and the ROP is R2_COPYPEN does it fill the clipped box straight away. Every other case builds a FigureMask from PenBounds(box). A one-pixel PS_SOLID outline over a copied fill is just four thin rectangles plus an inner one. So I can widen the direct path to include that case. I fill the top and bottom rows across the full width in penColor_, then the left and right columns between them. I deflate the inside by one and fill it with brushColor_ only if there is a brush. Each piece is intersected with clip_ before FillDevice. Wider pens, other styles and other ROPs stay on the figure path, because their geometry is not so simple.

Small boxes need care. With a box two pixels wide the sides cover it all and the inside deflates to nothing. With a box one pixel wide the side columns overlap and the inside turns empty, and the intersect should drop it. The existing test should grow to cover no pen, the black pen, a green pen, and a pen with no brush. Each is compared against the same rectangle drawn with XOR over black, across boxes that are reversed, clipped, tiny, one line thick, and far outside the device.